The generators that build random test cartridges each finish their last 8 KiB bank the same way: a bare NMI handler that only returns, then the three vectors at the top of the bank (NMI pointing at that handler, reset at $E000, IRQ at the cart's own handler). That tail is written out twice, once in the masked-IRQ generator and once in the general random-register generator. Any change to the vector layout or the NMI stub has to be made in both places and can drift. I want one shared definition, and the generated images must stay byte-for-byte the same.

Right now both masked_irq_cart and random_register_cart end the same way. Each emits their IRQ handler. Then each records the current write position as the NMI address (0xE000 + at) and emits a single 0x40 (RTI) there. Finally each loops over the three vectors {nmi, 0xE000, irq} and stores them low byte then high byte at bank offsets 8186 through 8191. Only the IRQ address differs between the two, and it is already computed before the handler is emitted. So the whole tail depends on just three things: the bank pointer, the current offset and the IRQ address.

I'll pull it into a small free function in the anonymous namespace that takes those three and does the write. Inside it I'll store the RTI byte directly at bank[at] and not go through emit. emit is probably a local lambda in each generator that advances `at` and may do other bookkeeping, so a shared function can't call it. Skipping the advance is harmless here because nothing is written after the tail. I should still check whether emit guards against running into the vector area. If it does, the direct store loses that guard for this one byte, though the handlers before it already went through emit. The NMI address is now computed from `at` inside the helper. That is the same value the generators computed before emitting, so it does not change.

I'm not moving the IRQ handler bodies into the helper, because they really differ per kind: the masked one saves X and logs to $0300, and the others write $E000/$E001 or just $E000. The shared part is only the stub and the vectors, and the helper's comment should say plainly what it lays down and where.

Nothing else in this file has to change beyond the two call sites. The test to pin down is that for a set of seeds and every CartKind, the images from both generators are identical to what they produced before. In particular, check the byte at the NMI address and the six vector bytes at 8186–8191 of the last bank, in little-endian order.